Saving a true-colour picture as an LZW-compressed TIFF gives files that are larger than they need to be, and they take longer to write. Photos compress poorly because neighbouring pixels have similar but not identical values, so LZW finds few repeated strings. I want LZW TIFFs of RGB pictures to come out smaller and be written faster. They must still open correctly in ordinary TIFF readers. Palette images and uncompressed TIFFs should keep being written as they are now.

Today `StripCoder` turns each RGB32 scanline into packed R, G, B bytes by copying the B, G, R, X memory order in reverse. It then hands the strip to LZW when `lzw` is set. In a photo those raw samples change slowly but rarely repeat exactly, so the LZW dictionary fills with short strings. TIFF's horizontal differencing predictor (tag 317, value 2) fixes this: each sample is stored as its difference to the same sample of the pixel on its left. The differences cluster near zero and repeat, so LZW matches longer runs. Fewer codes mean a smaller file and less encoder work.

I add a `predictor` member to `StripCoder`. It is on only when LZW is on and the image is not paletted. Differencing palette indices is meaningless, and without compression it gains nothing. In the RGB loop I read each pixel as a little-endian quint32. I write each channel minus the matching channel of `left`, truncated to uchar so the wrap-around is modulo 256 as the spec requires. `left` starts at 0 on every row, so the first pixel of a row is stored raw. It is updated only when `predictor` is set, so with it off the subtraction is of zero and the output matches the old byte copy. This keeps a single loop instead of two. Strips are coded in two halves concurrently, and since differencing is per row it does not cross strip boundaries. In the IFD I add entry 317 only when the predictor is used. The entries are probably kept in tag order, and 317 comes after 296, so the append keeps that order for RGB. I need to check whether the palette path appends 320 afterwards, because 317 must come before 320.

Tests should round-trip an RGB LZW TIFF through our decoder and through Qt or ImageMagick to confirm the pixels come back identical. They should check that tag 317 is present only for RGB LZW, and that palette and uncompressed outputs are byte-for-byte unchanged.